The pairing exchange route under /api/settings/ answers differently depending on the installation header. When that header is missing, the body is dropped before the route runs. That handler judges the body before the installation header, so callers can get a different refusal than the route itself would give. The exchange should always see its body up to the normal request limit, so its own checks decide the answer. Separately, the route body-limit contract is changing across the project, and the settings owner has to follow it.

Right now `bodyLimit` in the settings owner returns `takes(installation, requestBodyLimit)` for `/api/settings/pairing/exchange`. Judging by its use, `takes` probably yields the limit when the condition holds and 0 otherwise. So a head without the installation header has its body skipped. The exchange handler, though, reads and judges the body before it looks at that header. With the body skipped, the answer follows the empty body rather than the order the handler actually checks in. I'll return `requestBodyLimit` for the exchange unconditionally and leave a comment saying the body decides first. I'm keeping `takes` for the automatic and revoke routes, whose handlers probably check the headers first. The earlier gates stay as they are: non-local heads still get nullopt, and `hostRefused` heads still get 0.

At the same time, every `bodyLimit` override moves from `std::optional<std::size_t>` to `std::optional<BodyLimit>`, the header declaration included. Plain sizes and 0 still have to convert cleanly into a `BodyLimit`. A test should pin down two cases: an exchange request that lacks the installation header but carries a body gets the handler's body-first answer, and an oversized exchange body is still refused at the limit.